Thick lines and quadrangles that reach far off the software render target are cut to a box only from -8192 to 8191. That is much narrower than what the rasteriser's widest fixed point can hold. Shapes reaching hundreds of millions of pixels away should still draw their on-screen part exactly as a nearer shape ending off-screen does.

Right now every triangle is clipped to kReachLow = -8192 and kReachHigh = 8191 before it is rasterised, because the comment assumes the rasteriser refuses any corner beyond that range. The rasteriser's widest fixed point actually holds corners out to 2^28 pixels. So the box only needs to match that outer limit, and I'll set both bounds to ±2^28. Clipping harder than needed adds cut points and interpolated u,v values without any benefit. Since the rasteriser probably picks its fixed-point width per triangle, I'm not keeping a narrow box for the common case, and I should confirm that the wide path really accepts exactly ±2^28 as an inclusive bound.

The test has to show that a shape reaching 400000000 pixels, which is beyond 2^28, still matches the drawing made at 7000 pixel for pixel, alongside the existing 20000 case. This covers both a corner that still needs clipping and one that does not fit the narrow fixed point. The test comment should also describe the new limit.